The video greeting's player is built into the shell today, so every shell carries it whether or not an edition uses video. The player should instead travel inside the book of any edition that has a video greeting. The shell should play from the book's copy. If that copy is missing or damaged, the greeting should fail with a clear reason, not leave a blank page.

Right now `RufflePlayerScheme::serve` answers kvqplayer://ruffle/<name> only from the `:/ruffle/` resources compiled into the shell. It refuses any other host and any name containing a slash. Anything not found there gets UrlNotFound. I want the page itself to stay the shell's own, so the resource lookup comes first. Any other name then comes from the book through the `PlayerFiles` the scheme now holds. I also reject an empty name up front.

A read from the book can throw `Error`. The page only sees a failed request and stays blank, so I record the first error's text in `m_failure` and keep it. The player polls that in its wait loop and reports "видеопроигрыватель в книге повреждён". It clears the failure before each load. The scheme's constructor now takes the files, and the header comment needs to say the files come from the book. A test should check a few things: the page still comes from resources; a book entry is served; a corrupt entry fails the request and sets the failure once; and empty, slashed, or foreign-host URLs are still refused.